Tests that drive the fake link library cannot cover the authenticated HTTP request. The fake has no entry for it, so any call would reach the real library. It is also tedious to test code that starts a base search and waits for answers: each base has to be fired by hand at the right moment.

I want the fake to record each authenticated request with its method, host, URI and port, and to answer with a scriptable result that defaults to 0. I also want to set, ahead of time, a list of bases that every successful search reports in order.

The fake already records and scripts most link-library entries through the dispatch table. Each call stores its integer arguments in `ints` and a single text argument in `text`, and `Result` gives back a per-name scripted value. The authenticated request has no slot in the table. `FakeTlxBcf::DiscoverBase` only records the call and returns its scripted result from `discoverResults_`. Answers arrive only when a test calls `FireDiscoveredBase` itself.

For the request, I'm adding a table slot for the host, port, method and URI. The fake entry records the port in `ints` and puts the three strings into `text` as "method host uri". I could add new string fields to `FakeTlxBcfCall`, but one space-joined line matches how the record already keeps one text per call, and it is easy to compare in a test. A null pointer becomes "(null)", so a caller that passes no host is still recorded and the fake does not crash.

The result comes from the usual `Result` lookup, so it is 0 until a test sets it, the same as the library answers without the authentication library. The name also goes into `kScripted`. The link-library table needs the real function in the same position, and the header comments need the new entry in the argument list and in the list of scriptable results.

For discovery, I'll keep a list `discoveryAnswers_`, set by `SetDiscoveryAnswers` under `mutex_`. `DiscoverBase` fires the list only when `type` is 1 and the result it is about to return is 0. A search that fails, or a call of another type, should produce no answers, just as a search that never starts would.

I copy the list while holding the lock and fire outside it. `FireDiscoveredBase` takes the same mutex through `Keep`, so firing inside the lock would probably deadlock. Each base goes through `FireDiscoveredBase`, which gives the usual pair: code 0 with the base, then 255 with the same address. The fake fires these before `DiscoverBase` returns, but delivery happens on the fake's event thread. An empty list, which is the default, changes nothing for existing tests.

One test should check the request end to end. It should show the default answer of 0 and a scripted -1, the port in `ints`, the joined text, and the "(null)" host. It should also show that once the fake is gone the table points back at the real function.

A second test should set two answers, then call a type-3 search, a successful type-1 search, and a type-1 search scripted to fail. It then fires a closing event and waits for it. The events should be base-1 with 0, its 255, base-2 with 0, its 255, and then only the closing event. That confirms the order and shows that only the successful type-1 search produced answers.